The test suite has grown heavy, with cases whose upkeep now outweighs what they protect. As part of a wider trim, the analysis tests should drop the trend figures check of how the columns follow the horizontal offset. The share and percentage tests and the projection tests in the same file should stay as they are. The suite should still build and pass.

The test in question builds an AnalysisLedger with twenty periods, where period k holds 100 × (k + 1). It then calls ComputeTrendFigures for the offsets 3, 9 and −1. For each one it checks the shown offset after clamping to 0..8, the last period label, that there is a single matter, and all twelve column amounts. It is the only reason this file includes TrendFigures.h, so that include goes too. The Trend.h include stays, because other tests here probably still need it. Before dropping the header I need to confirm that nothing else in the file uses TrendFigures or ComputeTrendFigures.

The honest cost is that clamping the offset to 0..8 loses this direct check. The CLI check of the trend tab with offset 1 is being dropped in the same trim, so I can't lean on it. I still need to look for whether any other test exercises the clamp, and if none does, accept that gap on purpose. I am not rewriting the test in a smaller form, since the aim is to cut upkeep, not to move it around. No new test is needed. The file must still compile without the header, and the neighbouring ShareFiguresTest cases, including the zero and negative total percentages, must keep passing unchanged.